The joint and weight reader trusts the mesh record it is given. A host can edit that record, and an index below -1 (the records' "none") then goes on into the accessor reads. Such a record should be refused up front with a clear reader error, not read from.

Today ReadJointsAndWeights checks only that verticesCount is not negative. It then spends the output budget and calls readLinks with the mesh as given. The mesh's indices, position, joints, weights, texcoord, skin and morph targets all use -1 to mean "none". When a host edits the record, a value such as -5 would probably pass a "< 0 means absent" test in some places and be used as an index in others. I want one check that runs before any of that. It refuses every field below -1, every entry of targets included, and throws a GltfReaderError naming the record.

I make it a free function, checkMeshRecord, declared in the shared extraction header, because other paths that take a host-edited mesh can call it too. The parameter `where` lets each caller word its own message. I put the call inside the existing try, so the refusal goes through the same handling as the vertex count error. Tests should cover three cases: a joints of -2 is refused, a single target of -2 is refused, and -1 in every field is still accepted.